The state that belongs to one file is spread across the run-wide state, a separate save-dups member and the option set. Each new file has to reset it by hand, and the reset copies the start defaults back over the live options. A "replace all" answer is stored by rewriting the program's start default for replace. This makes it hard to tell what one file may leave behind for the next. Each file should be judged and copied from its own fresh state. Choices that last for the whole run should live in the run, and the start defaults should stay untouched.

Today `file_step(bool from_fill)` works almost entirely through `run_`. The entry, source and target paths, drives, new and carried names, split job, words, prompted flag, merge-delete flag and target size all live there. The per-file answer about saving duplicates sits in `save_dups_`. At the top of each file the step clears `run_.prompted`, replaces `run_.words`, and copies `default_split_mode`, `default_replace` and `default_append_mode` from `p_.start` into `opt_`. When `targets_.check` reports `continuous_replace`, the step sets `p_.start.default_replace`, so the next file's reset picks it up. It works, but only because every field is reset or overwritten at the right moment. The options then mean "what this file is doing" as much as "what the user asked for".

I want one object per file, a `FileJob`, made fresh in the `files()` loop and passed by reference through `file_step`, `split_input_name`, `target_name_in`, `show_file_on_panel`, `stop_conditions`, `copy_onto_itself`, `pause_question`, `after_file`, and on into `transfer`, `room_on_target`, `move_by_rename`, `copy` and their helpers. Because it is freshly built, the manual resets go away. `prompted`, `words`, `save_dups` and `split` start empty for each file. The append and replace modes become a `FileModes` value in the job, seeded from `opt_.append_mode` and from `opt_.replace || run_.replace_all`. `targets_.check` takes those modes and hands back updated ones, so whatever the target check decides stays with that file. "Replace all" becomes `run_.replace_all`, which lives for the run, and `p_.start` stays as the user started it.

I could keep the fields in `run_` and add a helper that clears them. That would leave the same coupling, and it would still leave the options being rewritten per file. Passing the job explicitly also makes each helper's signature say what it reads. The read-only ones, `stop_conditions`, `show_file_on_panel` and `target_name_in`, take it as const.

Some state really is per run and stays in `run_`: the source and target directories and names, the fill state, erase-done, target base, and the volume labels that the panel shows. I still copy the job's target drive into `run_.target_drive`, since code outside the step probably reads it. The engine's `part_target` hook is bound once in the constructor and now needs the job, so it can't stay there and has to be wired where a job exists. `take_from_fill` must fill the job's entry. `specification` should open the list with a local `DirEntry` instead of the old `run_.entry`.

Some things need a careful look. Nothing resets `opt_.split_mode` per file any more. I must check that nothing in the transfer path, such as `split_room`, writes `opt_.split_mode`, `opt_.replace` or `opt_.append_mode` for one file. Such writes now have to go to the job, or they would stick for the rest of the run. The fill path must still uncount a file when it is deferred and count it once when it is taken, now keyed on `job.from_fill`. A joined file still renames `entry.name` to the joined name, now inside the job's own entry.

Tests should show several things. A "replace all" answer applies to later files in the same run but does not change the start default for replace. A yes/no prompt on one file does not stop the pause question on the next. A skip reason shown under /why belongs only to its own file. A file taken from the fill list is counted exactly once. A save-duplicates answer on one file does not carry over to the next.